After a song is stopped and closed through the plug-in host wrapper, the wrapper still reports that the song's file info is valid, so callers can go on reading a title, length or position left over from a song that is gone. Once the song stops, its info should be treated as invalid.

Today `infoValid` says only that `info` was filled by the plug-in's GetFileInfo when the song started. Nothing in its comment, or in the comment on StopAndClose, says the flag is ever cleared. So after StopAndClose runs Stop and then CloseFile, the wrapper probably keeps advertising the last song's title, length and position as current. The plug-in now reports a live position and an end-of-song state, and answers GetFileInfo with an empty title when no song is open. That makes stale data after a stop more visible and more misleading. The fix is to clear `infoValid` when the song stops, and to document that in both places.

I would rather clear the flag than zero `info` itself. Zeroing would hide the cause, and readers already check the flag. StopAndClose should clear it whether or not the module was loaded. Any other stop path the class has also needs a look. A test should start a song, call StopAndClose, and check that `infoValid` is zero.